The temporary-file-name test checks each generated name against a regular expression with std::regex. We want to drop that dependency from the test while still checking exactly the same rule: the three-letter prefix, then one to four upper-case hexadecimal digits, then ".tmp". The test's coverage of name format, uniqueness and file properties must stay the same.

Right now the test calls TvCreateTempFileName with "LOGFILE", takes the part after the last slash, and matches it against "LOG[0-9A-F]{1,4}\.tmp" using std::regex_match. That is the only use of <regex> here. std::regex is probably heavier than this needs, and it is known to be unreliable on some standard library versions, so I'll write a small helper in an anonymous namespace instead. Other regex engines are not an option, because adding a dependency for one pattern makes no sense. The helper keeps the call site as one readable line.

The helper has to reproduce the pattern exactly. First it checks that the name starts with the prefix and is at least prefix length plus five characters long, which leaves room for one digit and ".tmp". Then it takes the middle between the prefix and the last four characters and requires one to four characters, all from 0-9 and A-F, so lower-case hex is rejected as before. Finally the last four characters must be ".tmp". Doing the length check before any substr keeps the slicing in bounds. The prefix passed stays "LOG" even though the call uses "LOGFILE", which matches the existing expectation that the prefix is cut to three characters. The stat, size and uniqueness checks stay as they are.